The one-column input list view is hard to use without a mouse, and it offers no context menu. Moving the selection with the arrow keys, Home, End or Page Up/Down does not update the preview the way a click does. A right click, the Menu key or Shift+F10 does nothing. The view should preview the newly selected entry after keyboard navigation. It should offer a context menu for the selected entry with Open, Show in Folder and Remove from List, plus any entries the window wants to add. The menu should open from the mouse or the keyboard.

Today ListView1 previews an entry when it is clicked. It removes the selected entry on Delete or double-click, and it reorders entries through its own drag steps, tracked by m_dragFlag, m_reordered and the persistent m_dragged index. Key presses that move the current index do not preview, and there is no contextMenuEvent override, so neither the right button nor the keyboard menu keys bring anything up. I want the view to own the menu's basic actions: Open, Show in Folder and Remove from List. The window owns everything else, so I take a callback that returns more entries and ask it each time the menu opens. That way the extra entries always reflect the window's current state. Building the menu from a plain list of entries means it can be shared with the other list view and tested without poking at a live QMenu.

The open menu is held in a QPointer. Then a second request while one is visible is refused and not stacked, and the pointer goes null by itself once Qt deletes the menu. Opening from the mouse has to clear the drag flag. The menu grabs the pointer, so the button release never reaches the list, and without the clear a drag would carry on behind it. When the menu is asked for from the keyboard, it opens just below the current entry. If that entry is scrolled out of the viewport, it opens at the viewport's corner instead. Shift+F10 should still count when the keypad modifier comes along with it.

For the keyboard preview, I compare the current index before and after the base key handling and preview only if it moved. The focus-in override deals with Qt making the first entry current but unselected when focus arrives. The first Down or Home should then land on entry one. A double-click flag keeps the release that ends a double-click from counting as a click. Otherwise the entry that slides into the removed one's place would be previewed. Remove from List is disabled while busy, and all three entries are disabled when nothing is selected.

WindowServices needs openFile and showInFolder, including no-op console versions. Tests should cover each navigation key, the nothing-selected case, the menu keys and the button, whether the entries are enabled, and that no preview follows a removal. Separately, long paths should elide in the middle, since the tooltip carries the whole path.